A picture file only a few dozen bytes long can declare an enormous image in its header, for example a BMP several million pixels tall. Loading such a picture and then drawing it through the GDI+ path or onto a canvas is far too slow, because every draw pays for the declared size rather than the visible area. Drawing with the colour key makes it worse. Pictures that declare more than a sane number of pixels should be refused and left empty with a 0 x 0 size. Smaller ones should still draw quickly.

Today SetData just stores the bytes and drops the cached decode. Callers then set empty_ from whether the bytes they passed were empty, or simply to false. Nothing looks at what the header declares. DrawOnCanvas builds a fresh TBitmap from data_ on every call, so repeated canvas draws of a large bitmap decode it again each time. On the other side, KeyColor in the derived picture decodes the whole stream a second time as a TGPBitmap just to read one pixel.

The gate belongs in SetData, because every load path goes through it: LoadFromFile, LoadFromStream, ReadData and AssignFrom. SetData should peek at the declared pixel count with a shared helper, DeclaredPicturePixels. If the count is above kMaxPicturePixels, it clears data_, zeroes the size and returns false. Callers then derive empty_ from that result or from Data().isEmpty(), not from the incoming bytes. I read the BMP header myself because Qt's reader reports no size once a picture is past its allocation limit. The header gives width and height at fixed offsets, which I take as absolute values since the height can be negative for a top-down bitmap. The lower-level decode uses the same check, so a huge file opened directly also fails with OutOfMemory. For canvas drawing I keep a canvasBitmap_ built on the first draw and reset it in SetData with decoded_. KeyColor can read the pixel from the decode it already has, which means the loader has to create a GpBitmap.

The test needs a 73-byte BMP that declares 3 x 8388610 pixels. It should load, report that height, and draw through GpDraw, FillRect and the canvas with transparency on, within a time bound. Then 8 x 8000001 and 65536 x 65536 must come back empty with width 0, both for TSmGDIPPicture and for TGpPicture.